The code in SessionDeckDialog::BuildControls that applies the "Connect Dialog Font" setting to the session tree is harder to read than it should be. The local holding the raw setting text has a vague name, and the point-size check is crammed onto one long line. It should read clearly without changing behaviour.

Today BuildControls converts m_config->connectDialogFont into a wxString called spec. It takes the face name from the text before the first comma. It parses the text after the comma as a long, falling back to 10 when parsing fails or the value is not positive. Then it sets that font on m_tree. The logic is fine. But "spec" says little about what the string holds, and the whole parse-and-fallback condition sits on a single line next to its assignment, which is hard to scan.

I'm renaming the local to fontText, since it is simply the font setting's text, and moving the points = 10 fallback onto its own line under the if. I'm deliberately not touching the parsing, the trimming, the default size or the empty-setting guard, so this stays a pure readability change. Nothing else should need to change. The behaviour is identical, so existing checks, if any, probably still apply. A test would only confirm that a missing, non-numeric or non-positive size still gives 10 points and that the face name is still trimmed.